Several error-formatting files each define their own private copy of the same variant-visitor helper struct used with std::visit. The duplication is noise and risks the copies drifting apart. Every error type should rely on one shared helper, so future changes happen in one place.

This provisioning error file carries its own anonymous-namespace `Overloaded` template, an aggregate inheriting from its lambdas with `using F::operator()...`. `ProvisioningError::message()` and `ProvisioningError::debug()` use it to visit the error variant. The platform files error and the QUIC and TCP transport error files each carry an identical copy. The fix is to keep one definition in a shared support header and point every call site at `support::Overloaded`. I could keep the local struct and make it an alias of the shared one. That would still leave a name per file for no benefit. So the local definition goes, and the header is included next to `support/text.hpp`.

Behaviour should not change. The struct is the same shape, and CTAD from the lambda list works as before because the aggregate deduction rules apply equally. The other files are touched in the same pass. While there, the transport files' local `io_debug` helpers give way to `IoError::debug()`. No new test is needed beyond the existing message and debug output tests continuing to pass unchanged for this file.